Text files written on this system usually separate lines with a bare LF, and some use a bare CR. The editor opens them but does not show them as separate lines, and every save tacks a CR LF onto the end. Line counts and the character count are therefore wrong, and a file comes back with mixed breaks.

Such files should open as their lines. Saving, including after edits, should write back the file's own kind of break, adding the final break in that style. A new document should still save with CR LF. A file that mixes kinds of breaks should stay exactly as it is.

Today `Open1_Click` decodes the file and chops a trailing CR LF (`LineBreak`) if there is one. Otherwise the decoded text goes into the text box untouched. The editor treats only CR LF as a line break, so a file of LF breaks shows up as one long line with lone LFs in it. On save, `writeDocument` appends `LineBreak` to the content and encodes it. "a\nb\n" therefore comes back as "a\nb\n\r\n". The existing fault test even records this: "abc\r" saves as "abc\r\r\n". Nothing about the file's line separator is remembered. `WindowState` keeps `Encoding` but nothing like it for breaks.

The cause is that the document model speaks only CR LF while the file may not. I want the same treatment the code already gives encodings: detect the file's style once on open and keep it in `WindowState` next to `Encoding`. The document holds CR LF throughout, and the conversion back happens only at save time, around `encodeDocument`. The other route the code suggests is teaching the text box and status counts about LF and CR, but that reaches into everything that walks lines, including undo, find, and the character count. Converting at the boundary keeps all of that as it is, and new Returns typed into an LF file simply become LF on save.

The detection needs care. A file whose only breaks are LF is an LF file, and one whose only breaks are CR is a CR file. If the file has CR LF, or any mixture, I classify it as CR LF and do no conversion. Then "a\r\nb\nc" and "a\n\rb\r\r\nc\r\n" keep their bytes, as they do now, gaining only a CR LF at the end when they lack one. A file with no break at all counts as CR LF, so "a" still saves as "a\r\n". The conversion must happen before the final break is chopped, so a trailing LF or CR is removed just as a trailing CR LF is today. A lone "\n" then opens as an empty document and saves back as "\n". The "abc\r" fault case changes meaning: it opens as "abc" and saves as "abc\r".

The style also has to reset. `New1_Click` already resets `Encoding` to UTF-8, so it must reset the breaks to CR LF too, or a new document would inherit LF from the last file opened. While I'm restructuring Open, I'll split the reading into its own function so a path can be opened without the dialog. The rest of the work probably belongs in a separate helper for detecting and converting breaks. Large LF files make an extra pass over the text on open and on save, so that cost is worth measuring against a plain CR LF save.

Tests should pin down the byte-for-byte cases in `openedFilesSaveBackByteForByte_data`. These are LF breaks read as lines, an LF file gaining a final LF, the lone LF, CR breaks, LF in Windows-1252, the CR LF file with a stray LF staying as it is, and the file with no break. An edit test should open "one\ntwo\n" and check the character count reads 8. It should then press Return at the end, type "three", save, and expect "one\ntwo\nthree\n". After New, typing "a", Return, "b" must save as "a\r\nb\r\n".

I also want a test against real files on this system, such as common licenses and a few files under /etc and /usr/share/doc. For any file without a CR, it checks that no lone LF is left and that the number of CR LFs equals the number of LFs, less one for a final break. Save As must then reproduce the bytes, plus a final break where the file had none. The test should skip when too few of those files are readable.